The configuration read from SysCfg.ini sits in global variables that the whole program shares: the four texts, sync and pacing flags, the export folder, the card list and the broker settings. Tests and the fuzzer have to reset that state between runs with a clear function, and any code can read or change it without saying so. I want each program (the editor, the command-line tool, each test) to own its configuration and hand it to whatever reads it. A too-large file should be reported through a status line the caller supplies, not a global one.

Right now the config module defines file-scope globals: remote_ip, config_width, config_height, config_sync, sync_enabled, export_folder, live_pacing, config_cards with config_card_count, and config_broker. read_config(path) fills them in place. read_cards resets config_card_count and appends to the global pool. clear_config memsets the texts, sets live_pacing back to 1 and zeroes the card count and broker. The default of 1 for live_pacing is stated twice, once in the definition and once in clear_config. When the file is over profile_file_limit, read_config calls a free set_failure function, so it also relies on a global status line.

The underlying problem is hidden shared state. The fuzzer has to call clear_config before every input, and a missed reset would carry values from one input into the next. The live send, the export and the broker thread all reach for the same globals, and nothing in their signatures shows that. Other globals in the neighbouring module, such as text_files, live_cards and controller_client, already follow the same pattern, and they are being moved toward explicit parameters along with this.

I considered keeping the globals and tightening clear_config. I prefer a single aggregate type with default member initialisers instead, so that a value-initialised object is the state before any file is read. That covers everything clear_config did, clear_config can be deleted, and the defaults are written in one place. read_config will take a path, an out-pointer to that object and a Status_line reference. The size failure then goes to status.set_failure rather than to a global. read_cards gains a reference to the same object and resets its card_count there. The rest of the reading logic stays as it is: the RemotIP, WIDTH, HEIGHT and Syc_Enable keys, pacing defaulting to "1", broker wait clamped to 100..600000, and an export folder that is cut being reported and then emptied.

There are edge cases to keep. If the file is too big, the cards are not read, but the profile keys still are, the same as now. Because read_cards zeroes card_count itself, reading twice into one object does not double the cards. Whether other fields are reset on a second read depends on the profile reader overwriting each buffer, so callers should start from a fresh object. The object is fairly large with 64 cards plus the text buffers, so stack placement matters in places like the fuzzer. There it should be a static that is reassigned from a value-initialised one for every input.

Several other places need updating. The header must declare the type, drop the externs and clear_config, include the status line header, and describe the new signature. make_live_cards needs the config passed in for remote_ip and the card list. export_scene needs it for export_folder, and along the way it can take the fonts, paths, texts and status explicitly. The editor's main, the command-line tool and the tests each need to own an object and pass it down. The broker thread probably needs it too, which I still need to check.

For tests, the fuzzer should keep checking that every text is NUL-terminated within its buffer, that width and height lie in 0..board_size_max, and that live_pacing is 0 or 1. With a fresh object each time, that now covers every input independently. A unit test should check that a value-initialised object has live_pacing 1, sync_enabled 0, no cards and an empty broker host. Another should check that an oversized file produces a failure on the status passed in and leaves the cards empty.